The session tests reach straight into the session object's internals: its output state, timers, options, connection, tools, selection, keyboard and capture members. So the session has to keep all of that open to everyone, and any reshuffle of its members breaks a dozen test files at once. I want the session's internals closed to ordinary callers. The few things the tests really need should be reachable in one deliberate, clearly test-only way, and the common question "which line is current" should be asked through the session itself. The tests must keep checking exactly what they check today.

Today the double-click tests, the keyboard tests, the connection tests and the automation tests all go through `m_view->m_...` directly. That covers `m_output.m_lastLine` and `m_output.m_curCol`, `m_timers.setScale`, `m_options.m_filterOn` and its neighbours, `m_conn.ConnectToHost()` and `isConnected()`, `m_tools.OnLButtonDblClk`, `m_keyboard.keyPress`, `m_selection.m_selStart` and `m_capture.m_captureFile`. Every one of those members therefore has to stay reachable from outside the session. The tests are welded to its layout. Nothing forces that except the tests, and it keeps the members open to all production code as well.

The most frequent read by far is the index of the last output line. Several helpers need it: `currentLine()`, `hostSends`, `lineContaining`, and the range checks in the action-dialog and resend tests. That one is a fair question for any caller, not just a test, so I'll give `Session` a plain `lastLine()` accessor and use it everywhere the tests read `m_output.m_lastLine`. `currentLine()` is a const member of the test class, but it calls through a `unique_ptr`, so the pointee isn't const. Even so, `lastLine()` should be const, since it only reads.

Everything else is genuinely test plumbing: scaling timers, flipping filter and echo options, driving the connection by hand, poking the tools and keyboard handlers. I don't want to grow a public getter for each of those on `Session`, because that would just reopen the same members under other names. Instead I'll add a small `SessionTestAccess` helper, declared a friend of `Session`, with static functions that take a `Session&` and hand back the member: `timers`, `options`, `conn`, `tools`, `keyboard`, `selection`, `output`, `capture`. One friend keeps the back door in one visible place, and the session's members can then be made private.

These functions must return references, not copies. The tests assign through them, for example `options(...).m_interval2 = 1` and `output(...).m_curCol = ...`. Worse, the keyboard tests construct a `Keyboard` with `SessionTestAccess::output(...)`, `selection(...)` and `options(...)` as constructor arguments. If those weren't the live objects, the recorder-driven keyboard would quietly act on copies and the tests would still compile. `conn(...).m_host = "host1"` likewise has to land on the real connection so the action signal carries that host. Whether any production code still reaches these members directly and would break once they turn private still needs a look across the project.

The call sites change mechanically in each test file: include the new header, swap `m_view->m_x` for `SessionTestAccess::x(*m_view)`, and swap `m_output.m_lastLine` for `lastLine()`. That covers the double-click file, the keyboard, connection and automation tests, and probably other suites I haven't touched yet. A compile after making the members private will find the stragglers. The `armedMs` helper in the automation test takes a `Session&` rather than the `unique_ptr`, so its accessor call passes `v` directly.

No behaviour should move. The existing suites are the check that matters: the double-click sends, the action-dialog host and line, the literal resend with no password on screen, the recalled-line selection, the paste expansion, the keyboard echo and macros, and the capture-file naming after connect. They should pass unchanged against the new access path. The one new thing worth pinning is that `lastLine()` equals the index of the line `currentLine()` returns, which those tests already exercise on every wait.